When a download fails, waits to retry, or waits because another window of the program is fetching the same file, the row's tooltip shows raw engine or system text in English. An example is "file error: cannot write ... File too large". Users should instead read why in the program's own words, with the system's text kept alongside for anyone reporting a fault. Messages the core shows should use the same wording.

Today the Toolkit port knows a row's transfer only by its RowProgress, which holds state, amount and rate, plus a free-text tooltip set with setRowToolTip. Whatever string the core builds, usually the engine's or the file system's English message, is what the user sees. I want the reason to travel as a value. RowProgress gains a FailureReason, and the window turns it into words itself. Translating in the core would tie the core to one window's vocabulary. The fake toolkit and the Qt toolkit can share one wording function, so tests read exactly what the user would.

The contract on setRowProgress has to say that a reason, when present, is the row's tooltip. setRowToolTip then only applies while the progress holds no reason. Otherwise the two would fight over the tooltip. The core also needs to phrase reasons in its own message boxes, so the port gets a reasonText call. The fake and Qt toolkits must implement it. The full-disk test should pin down three things: the reason code is FileTooLarge, the detail starts with the save folder and ends with ".part: File too large", and reasonText wraps the detail in the program's sentence.